Selling a voucher at the register leaves the drawer balance unchanged even though the customer pays cash for it, so the drawer and the cash book drift apart. A voucher can also end up issued and valid with nothing paid for it: when the cash-book row fails to save, or when the program is killed between issuing the voucher and booking its row. The data-exchange station can also record cash movements, and their numbers collide with the local register's rows. Cash sales of vouchers should count in the drawer, unpaid vouchers should not stay valid, and the exchange station should refuse cash movements.

Today `cash_movement` handles a voucher sale by calling `GUTSAVE(number, amount)` and appending the voucher's number to the info text. It then sets the new balance to `c.reg.NBESTAND` with no change, so the voucher's value never reaches the drawer. That was right only while a redeemed voucher counted as cash. With redemption no longer bringing cash into the drawer (it was paid for when sold), the sale has to be the moment the value enters. So the balance becomes `NBESTAND + signed_amount` for every kind, and for a sale `signed_amount` is the positive amount.

The second problem is ordering. The voucher is issued before the KT5000 row is written. If the commit fails, the code logs to `ERRBUCH`, tells the cashier, rewinds `NPOSNUM` and returns false, but the voucher stays issued. To handle that, I keep the voucher string outside the `if (kind == kVoucherSale)` block. When the cash-book write fails and a voucher was issued, I call `withdraw_voucher(std::stoll(voucher))`. I am not reordering the steps to write the row first, because the row's text needs the voucher number that `GUTSAVE` returns.

A kill between the two writes leaves no error path at all, so I am adding `finish_voucher_sale`, meant to run at start-up. It takes the newest voucher from `newest_voucher` together with its receipt and value. If there is none, or the receipt is not positive, or the value is zero, it returns true. Otherwise it opens KT5000 ordered by receipt, seeks the receipt exactly and walks the rows with the same KT04. It looks for a row that is not deleted, whose KT06 is `kVoucherSale`, and which belongs to this register by KT13 (any register when the table lacks that field). If such a row exists the sale was booked. If not, nobody paid, and the voucher is withdrawn. Only the newest voucher needs checking, because a kill can interrupt only the latest sale. I still need to look at where the start-up sequence calls this function and make sure it is wired in.

The exchange station (`ISNETEXP()`) has no cash book of its own. Its cash book takes the local register's rows, and any movement it booked would take the same numbers. So `cash_movement` refuses up front with a message saying the register is for data exchange only. The refusal comes before the payout and amount checks, so nothing is numbered or issued.

Tests should pin down several things. A voucher sale raises `NBESTAND` by its amount. A failed cash-book commit leaves the voucher withdrawn. A voucher issued without its KT5000 row is withdrawn by the start-up check, while one with a booked row, or with a row from another register's KT13, is treated correctly. On the exchange station a movement is refused and writes nothing. The booking drawer test changes as well, since a redeemed voucher now adds no cash.